Two situations on a real line are not pinned down by the engine tests. First, a user may set the output test byte, the analog calibration step or the analog test value again while the request for the previous value is still on the line, or after it timed out. The late acknowledgement of the older value must not count as delivery of the newer one. The newer value has to go out. Second, the cable may move to another meter before a write is pressed. The old meter's configuration must then not be written to the new meter. Both cases need tests.

The engine tracks each owed request as a flag and sends it from `CommTimerTimer`. An acknowledgement clears that flag. For RAM2 and RAM3 the existing test just above covers a newer write outliving an older acknowledgement. That test checks `flag(Read_RAM2)` afterwards. The single-value requests have no such test: `Write_Digout`, `Write_DAcalib` and `Write_DAtest`. The risk is plain. The user sets 0x01 and it goes out. Then the user sets 0x02. The meter's answer to the first request arrives afterwards and clears the flag. The meter is left holding 0x01 and the window believes 0x02 is there. The bench's late fault and its scripted user will probably hit this.

I'll write one data-driven test over the three codes, each run twice: acknowledged in time, and acknowledged after `TimeoutTimerTimer` has fired. Setting a value differs per code. The digital output goes through `setDigout`, the calibration step through `setDaCalCode`, and the test value through a source lambda set with `setDaTestSource` followed by `requestDaTest`. Reading the value back also differs. The first two carry the byte at offset 3 of the written frame. The analog test value is a float at the same offset, so I copy it out with `memcpy`. The helper ticks the comm timer up to 20 times until something is written. It returns -1 when the frame sent is not the expected code alone, so a stray request fails the comparison instead of being misread. The test checks that the first value goes out. It then sets the second value and feeds an acknowledgement for the first, and checks that the flag is still set. The next frame must carry 0x02, and only its acknowledgement may clear the flag. The timed-out case matters because after a time-out the engine may already consider the request free to resend. A late answer there is the most likely one to be taken for the new request.

The second case belongs in `aWriteBelongsToItsMeter`. I add a row "moved". Before the press it closes and reopens the port and feeds a `Read_RAM3` frame of 154 bytes whose `Gyartasiszam` is the next number, 222222. This stands for a new meter whose factory record replaced the RAM3 image, while the RAM2 shown is still the old meter's edit. The expected result is that only `Write_RAM3` goes out. RAM2 is refused with "RAM2 other 222222" and RAM3 ends "verified". The configuration editors never showed the new meter's RAM2, so sending it would write meter A's settings into meter B.

The shared assertions at the end assume meter 111111 everywhere, so they need care. In the moved row every backup carries the new number. The check that a backup's RAM2 holds the pre-write `Ratio[1]` of 0 does not apply there, because no RAM2 went. Journal lines for RAM3 carry the new number and the rest keep 111111. The existing check on the `Ratio[1]` change was keyed on anything being written. It has to key on whether `Write_RAM2` itself was written, because in the moved row something is written but RAM2 is only refused. The backup count formula stays as it is: one write, one backup.

Edge cases I'm keeping in view: the timeout row in the same table still relies on the RAM2 write having gone before. The "clamp" row still expects the differs outcome on `Ratio[1]`. Neither should change meaning with these new conditions. I also need to check that `portClosed`/`portOpened` followed by a RAM3 read leaves the engine with nothing else owed that would show up in the sent codes.

The tests should pin down two things. A flag survives an acknowledgement that belongs to an earlier value, in time or late. And a write never carries a record identified with one meter to another, while the journal and backups name the meter actually written.